When the command line gets a misspelled step, option or --set parameter, the alert puts the suggestion in parentheses at the end of the same line: alert: unknown step "tilng" (did you mean "tiling"?). The suggestion gets lost in a long line, and the alert no longer reads as the plain message a script or a reader might match on. The wanted result is that the alert line stays exactly as it is without a suggestion. The "did you mean" hint goes on a line of its own right after it, then the usage line. Exit status 2 stays, and no files are touched.

Today didYouMean returns either an empty string or " (did you mean \"NAME\"?)", and that text is appended to the alert. So with a suggestion the output is still two lines: the message and the usage line. The parameterized CliUsage test relies on that. It asserts exactly two error lines, compares lines[0] with the expected message, and checks that lines[1] starts with kUsage and contains kPictureOutput.

I want the alert itself to stay untouched and the hint to follow it. The smallest way is for didYouMean to return "\ndid you mean \"NAME\"?" instead. Every caller already concatenates its result onto the message, so they probably need no change. I'll still check that each one ends the message with the suggestion and nothing after it. The header comment for didYouMean gets updated to describe the new form. The alternative is to give callers a separate suggestion line to print themselves. That would mean editing every call site, and the appended string already carries the meaning.

The test can no longer assume two lines. I'll state the expectation as the whole leading text of err: the expected message, which may now contain embedded newlines, then a newline, then kUsage. A prefix check with rfind at position 0 does that in one line. The line count becomes two plus the number of newlines in the expected message, counted with std::ranges::count. kPictureOutput is then checked on lines.back() rather than lines[1]. An ASSERT_FALSE on an empty lines vector guards the back() call. The expected strings for the four suggestion cases (Rotate-Right, tilng, --grout-g, tilingMedianIdx) become "message\ndid you mean ...?". Cases without a suggestion keep one message line, so the same checks cover them unchanged.

The remaining checks still pin down that nothing else changes: exit status 2, the work folder holding only in.png with the same bytes, and an empty temp folder.